The FFT module won't build for Windows, which the rest of the program is now being ported to. It defines its replacement for the FFT library's allocator with POSIX-only calls and headers. On every platform, the library running out of memory should still end the program the usual way: the "error: out of memory" message, unfinished outputs removed, exit status 1. It should not abort with an assertion.

Right now fft.cpp defines fftw_kernel_malloc itself. The function takes a 64-byte-aligned block with posix_memalign, turns a zero size into 1, and on failure writes "error: out of memory" to STDERR_FILENO with ::write. It then calls remove_unfinished_outputs() and ends with std::_Exit(1). That needs posix_memalign, which a Windows build does not have. The Windows side also needs its own aligned allocation, and the block must still be one the library's own free can release. I still need to check which free that is on each platform. Rather than fill fft.cpp with #ifdefs, I am moving the replacement into per-platform allocator sources alongside the other OS-specific files. fft.cpp keeps only an extern "C" declaration and drops unistd.h.

That move brings a linking problem. Once the definition lives in its own object in this library's archive and nothing of ours calls it, the linker has no reason to pull that object in. It would then resolve the name from the FFT library's own allocator. So fft.cpp, which is always linked, takes the function's address in a const pointer marked [[gnu::used]], so the reference isn't optimised away. Archive order matters here: our archive has to come before the library's. The build files must add the right allocator source per platform. A test should pin down that the replacement is the one linked, and that exhausted memory gives the message and exit status 1.